The Random File page's generator does not follow the contract the other generators share. Its draw takes a bare random source, and its progress bar and status label travel in its input record. A cancel is tracked in three places, two of them borrowed from an engine and a binary writer it does not otherwise need. It has no generated total of its own and no way to free its results. Because of this, the window's pages and the command-line tool have to treat it as a special case. It should behave like every other generator: the same run, format, cancel, stop and totals.

Today Trandom_file holds a whole Tmake_random and a tsavetoBin. It uses them for little more than their Stopped flags, plus Engine.Generated as the count drawn. It also keeps a streamStopped_ flag, and Stopped() ORs all three together. StageFile clears BinWriter.Stopped before writing. Generate and GenerateStreamed take a RandomSource&, and the progress views come from Input.ProgressBar and Input.StatusLabel. Meanwhile the number engine and the lottery generator are moving to a shared run context. That context carries the source together with the two views, and the generator keeps the views for the FormatResults that follows. The file generator is the odd one out.

I could keep Engine and BinWriter and only adapt the signatures, but that keeps three stop flags whose meanings drift apart, and it caps the generated count at 32 bits through Engine.Generated. Instead I'll give the class one stopped_ flag with an inline Cancel and Stopped. I'll store bar_ and label_ from the run, and count generated_ as int64_t. Once that is done, core/Writers.h is no longer needed. I'll include core/OutputFile.h directly, because StageFile returns an OutputFile. PossibleTotal returns 256, the number of values a byte can take, which matches how a number page counts 0 .. 255. ReleaseResults frees the held bytes and their texts. FormatResults still ignores sort order and separators, and it uses only the radix it is given. A static_assert against the shared generator concept makes sure the class actually meets it.

There are edge cases around the stop flag. StageFile no longer clears a stop, so a run stopped during the draw or the formatting stages nothing. The flag stays set until the next Generate resets it, and that is what the shared contract says Stopped should do. A cancelled draw keeps what it drew, and GeneratedTotal reports that partial count. Progress is shown only when both views are present. A context holding only a source shows nothing. The pages and the command-line tool that build TinputFilePar with view pointers, or that read Engine or BinWriter from this class, probably need updating, and I still need to find them.

Tests should cover the following. Cancelling mid-draw leaves GeneratedTotal equal to the bytes drawn, and Stopped stays true until the next Generate. StageFile after a stop writes nothing and leaves the file as it was. PossibleTotal is 256. GenerateStreamed produces the same bytes as Generate followed by SaveToFile. A context with only one view shows no progress.